Today every goal creation is kept under one shared key in the customer's record of writes. If one creation is left unsettled, because its outcome could not be decided, it holds up creating any other goal. Each creation should instead be kept under the goal it creates. Then an unsettled creation only affects a later "Create goal" of that same goal, and never a different one.

Right now `WriteKey::newGoal()` takes no arguments and always yields "goal/new". `NewGoalRequests` takes its single `creation` entry from the record using that key. So there is one creation slot per customer. When a creation ends with an unknown outcome, every later flow reads the goals again first and cannot send anything until that is done, even when the customer is creating an unrelated goal. I want `newGoal` to take the fields the customer set, the same fields the creation is recognised by. The key then becomes "goal/new/" followed by the dumped JSON, and the header has to include the Json header.

The catch is that "nothing on its way" is still customer-wide. `NewGoalRequests` therefore needs a `creating()` check across all creations, plus `creationOf(sent)` per body, instead of one const member. It also needs to collect outcomes for the goals screen. The flow's other users probably need updating too.

A test should pin down three things. Two different bodies get distinct entries. The same body maps back to the same unsettled entry. A creation in flight blocks a second one either way.